The timeline under the time scale repaints slowly when a show holds scenes that repeat often or have run for years, because a single paint can work out tens of thousands of occurrences. Scrolling, zooming and editing dates then lag. The paint should become fast enough for such shows and still give exactly the same picture. Every occurrence must keep its position and its cut where another scene starts, and this must also hold for scenes whose first start lies years before or after the visible window.

A paint does more work than it needs at several points. GetHourFromDateTime calls QDate::daysInMonth, and QDate derives the month length from a Julian day on every call. GetMonthSceneTriggers calls it again for lastDate and also asks window.dateFirst.year() for each occurrence. Each CSceneTriggerData carries a full CRepeatWalk, even though only repeating first occurrences use one. GetEntries grows its list without reserving. CutEntries runs a comparison sort over every start. DrawEntries queues every rectangle, including the many that fall outside the widget.

The worst of it is probably CutRight. For a run of adjacent starts inside the rectangle it builds a vector, sorts it by list position and replays the cuts, and it does this for every entry. I can reason the result out directly. Let m be the lowest start inside. A cut by m leaves the edge at m − 1. A cut by m + 1 leaves it at m, and m is then no longer inside. A cut by anything higher leaves m still inside, so m cuts later. The answer is therefore m − 1 or m. It is m exactly when m + 1 cuts first, which requires m + 1 to sit earlier in the list and not already be stopped by m + 2 sitting earlier still, and so on. So I walk the run only while firstPos keeps falling, and the parity of its length picks the result. I keep the check against the original right on each step, as the old loop had.

The month arithmetic moves into a DaysInMonth that works from year and month alone, with the proleptic Gregorian leap rule, and a HourOfYear that takes a date already split. GetHourFromDateTime keeps its invalid-date early return and then delegates. In GetMonthSceneTriggers I split the date once and reuse its month length when lastDate equals date. The old guard against days <= 0 goes away, because DaysInMonth returns 31 for a month out of range, which gives f = 1 as before. I still need to confirm that an invalid lastDate returns at the earlier comparison with dateFirst. GetWindow fills a new nFirstYear once.

For the starts, almost all of them fall in the strip's few thousand columns, so a counting sort over those is linear. Starts beyond ±(1 << 16) come from scenes years away, and those are few, so I sort them normally and put them in front of or behind the counted block. Because I fill list positions in increasing order, equal starts stay in list order, and the result matches the old sort of (start, position) pairs exactly.

Making the walk a unique_ptr set only for repeating entries shrinks every entry. CutEntries must then check for a null pointer before it reads nCount, and PlaceRepeat dereferences the pointer. The entry becomes move-only, so the test helper that copies drawn entries has to move them instead. GetEntries can reserve one entry per scene, or one per window day for scenes with any weekday set. DrawEntries keeps only rectangles that satisfy right() >= 0 and left() < width(). This only changes what is queued, because anything else would fall outside the widget anyway.

A test should show that paints are unchanged, with particular attention to starts far outside the near range. Useful cases are a scene repeating since 2012, a single occurrence in 2015 and a scene since 2013, placed next to one this month. That covers the near end of the far split and mixing it with the counted block. The existing case of adjacent starts with the later one listed first should keep passing, since it exercises the alternation in CutRight.